Restoring a backup file currently accepts camera and group names that contain control characters, such as a line feed or other non-printing bytes. The operator can never type these into a name field. Such backups should be refused, as other hostile files already are, so the tree only holds names the dialogs could have produced.

The restore check, isValidBackup, refuses names that are empty, blank or longer than MaxNameBytes of UTF-8. Through checkSource it also refuses user names, passwords and stream addresses that fail fitsLatin1Field, which already rejects control characters. Names get no such check, so a camera called "En\x19rance" or a group called "Gate\nA" passes and goes into the tree. I want a separate predicate, hasControl, instead of reusing fitsLatin1Field, because names may legitimately be non-Latin-1. The non-Latin-1 user-name row already relies on that difference. The camera check goes into checkSource as its own SourceFault placed after NameTooLong, which keeps the dialog's order. The group-name check goes into isValidBackup, and its comment needs updating to match.

In restoreRefusesHostileFiles_data, one new row puts a non-printing byte inside a camera name. A second row builds a group whose name contains a line feed and holds one otherwise valid camera. Both rows expect the restore to be refused with an empty message, the same as their neighbours.